Message lookup through the catalogue hash table does a little more work and keeps a little more state than it needs. Each hashed message carries a separate "has high bytes" marker only to decide whether the second, msgfmt-style unsigned-hash probe is worth doing, and that duplicates what the two hashes already tell us. Also, when a candidate entry is checked, the whole message is compared before the cheap test that its stored string ends where ours does. I want lookups to return exactly the same translations as now, with simpler bookkeeping and cheaper rejection of non-matching candidates.

Right now `hash_message` hashes the leading ASCII run once, then keeps separate signed and unsigned hashes for the rest. It records in `high` whether it stopped on a non-NUL byte, meaning a byte of 0x80 or more. `translate_by_hash_table` probes with `as_signed` and, on a miss, probes again with `as_unsigned` only when `high` is set. That flag is redundant. Without high bytes the two hashes are the same value by construction. With high bytes they almost always differ, and if they happen to coincide, a second probe with the same hash would walk the same chain and miss again. So testing `as_unsigned != as_signed` gives the same lookups, and I can drop `high` from the struct and from the initializer. I'll move its meaning into the struct's comment. I should still grep the project for any other reader of `MessageHash::high` before removing it.

In `probe`, a candidate descriptor passes when `stored_length >= length`, the offset is in range, and `length < image_size - offset`. Then it runs `memcmp` over `length` bytes and only after that checks `image[offset + length] == 0`. The NUL test is a single byte and rejects nearly every longer stored string that merely shares a prefix, so it should come first. Reordering is only valid because the bounds check before it already keeps `offset + length` inside the image. That check stays ahead of both. The exact-match and `plural` fallback logic after the comparison is unchanged.

Tests should show no change in results. An ASCII message should be found with one probe. A message with bytes 0x80 to 0xFF, stored under msgfmt's unsigned hash, should still be found through the second probe. A msgid that is a prefix of a longer catalogue string should not match. A plural entry whose stored length exceeds the msgid's should still be returned as the fallback.